When a model is run from the command line without a window, standard error is hard to read. Lines come out in whatever language vek.ini picks, Vietnamese by default. A refused run reports something like "Thông số vật liệu có lỗi: …", and messages from the program or a loaded library do not say which model they concern. Every line on standard error should be in English, whatever the language of the run log, and should begin with the model's name. A refused run should name the bar, material or definition that failed a check, so scripts and users can act on it.

Today `RunModelWithoutWindow` loads the table named by vek.ini, Vietnamese unless English is chosen, and keeps it for the whole run. `VerdictOfRun` builds the refusal line from `run.RefusalReason()`, which is text already formatted in that table. The not-started path prints `NotStartedReason()` as it stands. Messages from the program and from libraries go to whatever `MessageSink` is installed, so they carry no model name and keep the run's language. That produces the Vietnamese refusal lines the program tests currently expect.

The run log itself must stay in the user's language, so I can't simply load English for the whole run. Instead I split the run in two. While the run log is live, the table stays the user's. Once `InstallRunLogSink(nullptr)` has ended the run log, I load the English table before calling `VerdictOfRun`. That makes the verdict, the save step and any restore messages English for free.

For the refusal text, I won't translate `RefusalReason()` after the fact when I can recompute it. For `Readiness` and `CraneBeams` refusals, I call `LogReadinessChecks(nullptr, &why)` again under the English table; the run log sink is already uninstalled at that point. This also needs the readiness checks to name bars that give a material or definition the model lacks, and to report the first blocking line. For other refusals, and for the not-started reason, the text was made earlier in the run's table. I don't want to thread text ids through the journal code, so I translate those back by pattern. I take the Vietnamese entries of the built-in table, limited to the ids whose texts reach standard error already formatted (2200–2216 for the journal's reasons, 3156–3157 for the library numbers). I split each entry on its %1…%9 marks, match the fixed segments against the text, recurse into each captured argument, and fill the English entry.

The matching has several edge cases. An argument is only translated again if it is shorter than the whole text, so the recursion always ends. An entry without marks matches as a prefix followed by whatever the code appended, but not when the rest contains "; ". Reasons joined by "; " are split and each part is translated on its own. Text that matches nothing is passed through unchanged.

For messages, I add a sink that installs itself as both the `MessageSink` and the `DiagnosticSink`, and puts the previous ones back in its destructor. It prefixes every line of a multi-line text with the model's name and ": ", unless the line already starts with the name followed by ":". `AskYesNo` cannot ask anyone here, so it answers no and says "[No]". Library messages need their own hook. The host currently calls `ShowMessage(ShownTaggedText(...))`, so I add a virtual `ShowLibraryMessage`, whose default does exactly that. My sink overrides it to render the tagged text with the English table loaded, then restores the run's table.

Tests should pin the English refusal lines: "Error! The materials have faults: Material BCT3KPC61-T: …" for the zero-density case, and "Error! The frame geometry has faults: Frame 4: " for the bad-geometry case. They should also check that the journal that cannot be kept (`VEK_NO_SPACE_FOR` on `#journal.new`) is reported in English with exit status 2. The expected strings are best built from the English built-in table, so the tests don't duplicate the wording.